While a print job is being waited on, the application stops answering accessibility clients such as screen readers; they probably stall until printing finishes. Clicks and key presses made during the wait are also held back and then delivered all at once afterwards, acting on a UI the user was no longer looking at. The wait should keep assistive technology responsive, and user input made during it should be discarded rather than replayed.

Right now printWidget polls the job on a 20 ms timer and runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents under a wait cursor. That flag does more than hold back mouse and keyboard events. Those events are queued and delivered once the loop exits, so stray clicks replay against whatever state the print left behind. The flag also appears to starve the accessibility bus, which means a screen reader gets no answer for as long as the print runs, up to kGiveUp. Leaving the flag in place cannot fix either problem. So I'll run the loop with no flags and block input myself, using an application-wide event filter that swallows the events.

The filter returns true for mouse press, release, double-click and move, for wheel, for key press and release, for ShortcutOverride so shortcuts cannot fire, and for the touch begin, update and end events. Every other event passes through, so painting, timers and the accessibility traffic keep flowing. It is installed just before setOverrideCursor and removed right after restoreOverrideCursor, before either return, so input always comes back. Tablet and context-menu events still get through, and those probably need a look. A test should post a click and a key press while a job is pending. It should then check that neither reaches the widget, either during the wait or after it. It should also check that a click after printWidget returns is handled normally, which shows the filter is gone.